The walkthrough tool passes every puzzle by clicking its skip button, so the scripted play-through never shows a puzzle being solved. No frames of a solved board, or of the place a puzzle opens from and closes into, are ever saved. We want puzzles the tool can solve to be solved by real, frame-timed clicks, with those frames captured. Puzzles it cannot solve should still be skipped. The run must be reproducible, so the game's random deal needs a fixed seed.

Today a planned move carries a position, a wait, a label and one capture name, which is saved once the game waits for the player after the click. To solve a puzzle I need more from a move. I need a capture in the frame just after the click, for the solved board, and one in the frame before it, for the place before the puzzle opens. I also need a number of frames to run after the click before the wait starts, because a win the game does not count as busy plays out first. I keep that at 3 by default so existing moves stay as they are. Some puzzle clicks must land on an exact frame, so a move also needs a press frame or a chained offset from the previous release, with no wait and no pointer travel. I considered adding extra waits instead, but waits depend on the game's busy state and cannot hit a frame exactly.

The pipes board is dealt from random draws, so the plan settings need the seed that the test driver's HOLLOWMERE_SEED gives the game. It defaults to 46. Expected results gain a set of puzzles that were solved rather than skipped. Tests should check that the seed variable is parsed across its full range and that bad values are rejected. They should also check that an unknown puzzle still falls back to the skip button.